Test fixtures that build packages spell out imports and exports as positional aggregates such as TestImport{a, b, c, d} and TestExport{cls, super, package, name, flags, size, offset}. At the call site nobody can tell which zero is the class, which is the super and which is the package, and every unused field still has to be written out. That makes fixtures hard to review and easy to get wrong silently. I want fixture code that names each field it sets, leaves the rest at zero, and produces exactly the same packages as today.

Right now this Fixture builds four imports (the Core package, Object, the Engine package, Texture) and five exports with positional brace initialisers. Holder extends Object with flags 4 and serial 10 at 100. Gamma, alpha and Beta are Textures inside Holder, and Stone is a Texture at top level. Several of these fields are zeros, and the order of class, super and package is exactly what a reader misses. The same pattern turns up in the other fixtures: the tree builder tests, a fixture with an odd flag and offset, and a small package helper.

I'm replacing the aggregates with chained setters on default-constructed TestImport and TestExport. For imports that is ClassIn, OfClass, In and Named. For exports it is OfClass, Extends, In, Named, Flags and Serial(size, offset). I could have used C++20 designated initialisers instead, but they depend on the language level, require declaration order and read less like the domain. Named setters also let fields that are zero today just be left out. That only works if a default-constructed TestImport or TestExport zeroes every field, so I'll check that. Any caller that relied on the positional layout has to move over together, which means every fixture writer in the tests, not just this file. The tree builder's add lambda needs care: it passes cls, super and package through even when they are zero, and that has to stay equivalent.

The conversion has to keep values exactly, especially Serial with a negative offset cast from 0x90000000u, and Flags(0x80000001) for a uint32_t. A useful test is that the packages written stay byte-identical, so the existing expectations in these tests should pass unchanged. I'll also check that each export's Extends and OfClass landed on the right field, since that swap is the easiest mistake to make.